Each record add asks the record-page index to search for a page with room. When rows are posted one after another, that search usually names the same page the previous add used, so the repeated search is wasted work on the posting path. I want an add to be able to go straight back to the previous add's page when that is still right. Where a record lands must not change: each add has to go to the page the index's search would name at that moment, or to a new page when the search names none. Deletes, updates, rollbacks and restored table states must not break this.

Today every add in the disk record manager probably asks TVEXBTreeRecordPageIndex for room through FindPageForNewRecord, and it allocates a new page when that search fails. This is correct, but the search runs on every add, even in the usual case where rows arrive in sequence and keep filling the same page. The index side of this work already follows the same pattern. There, the unique check may be answered by the leaf the last insert went to, under a note that holds only for the same session, an unchanged table state, and the leaf's entry count and change stamp as the insert left them. I want the same kind of shortcut for pages.

The shortcut is to remember the page the last add went to and use it again when nothing that could change the search's answer has happened since. The hard part is deciding what counts as "nothing happened". The search does not always name the most recently used page. If an earlier page gains room through deletes, the search can prefer it. So a note that just says "the last page still has room" is not enough: a delete anywhere, or any other change that gives room on another page, has to drop the note. That is why I keep the note tied to the index's answer rather than to the page's free space alone.

Table state looks like the natural guard, but it can repeat. CancelChanges followed by LoadMostUpdated puts the manager back on an earlier state. Enough updates afterwards bring TableState back to the exact number the note was made at, while the pages now hold different room than when the note was taken. So a rollback must clear the note outright, or the note must carry something that a rollback cannot bring back. Comparing only the state number would wrongly send an add to a page the search no longer names. Other paths that touch page room also need a look, to check whether each one clears the note.

The test has to pin down placement, not speed. For every add, it asks the index first. If FindPageForNewRecord names a page, the add must land there. If it names none, the test collects the indexed pages with GetFirstRecordPage and GetNextRecordPage, and the add must land on a page outside that set. The sequence is built so that each trap really happens. It fills two pages of kPerPage records (791) and ten records on a third, deletes five records from the first page, and commits. It then fills the third page and checks that the next add goes back to ids[0]'s page, which is exactly the case where the last page is the wrong answer.

Next the test cancels and reloads the saved most-updated state, then issues updates until TableState equals the noted value, asserting that it does. The following add must go to the third page, which has room again. The ids vector then drops the entries from ids[7] to ids[35], which take in the five records deleted before the commit, so later deletes and updates only touch records that are still there.

Finally, a seeded run of updates and deletes at random positions, interleaved with runs of sixty adds, exercises the note being made and dropped many times. ValidateRecordPageIndex at the end confirms that the index still agrees with the pages.